When saving a project, a CSV table or the PDF memorial fails, or a project cannot be opened, the message says only that the file could not be saved or read. It does not say why: missing folder, a folder in the file's place, a file that does not exist, invalid content. The user cannot act on that. Every such failure, in the windows and in the headless report mode, should name the file and give the reason in Portuguese. Any texts Qt itself supplies, such as its dialogs and the system's reasons, should also come out in Portuguese rather than English.

Today the failure paths build fixed Portuguese sentences ending at the file name. The PDF report returns "Não foi possível gravar o memorial em «x»." when the painter cannot begin or end. The CSV export does the same through a QSaveFile. The project reader gives "o arquivo não pôde ser lido". The plan is for each to append a reason. Some reasons will be composed by us, like "a pasta «…» não existe" or "é uma pasta, não um arquivo". Others will probably come from Qt or the system through the device's errorString. Those come out in English unless Qt's own translations are installed.

So in this startup file I load Qt's "qt" translation catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the application. The QFileDialog texts and confirmations then also match the program's language. I load pt_BR explicitly rather than following the system locale, because the program's own strings are fixed Portuguese anyway, and mixing a French Qt dialog with Portuguese messages would be worse. When the catalogue is not installed, load fails. I delete the translator and keep Qt's English, since that must not be an error. I parent the translator to the application so it lives exactly as long. The call has to go into both entry points, IniciarVeltra and GerarRelatorioSemJanelas. The headless report prints these reasons on stderr too.

Tests should pin the exact one-line stderr messages of the headless report: a missing project, a non-JSON project, and a PDF in a missing folder. They should also pin the project save messages for a missing folder, a folder in the file's place, and /proc. The /proc case is checked only by prefix and ending, because its reason comes from the system.